Scripts refer to actor lists by a numeric kind, 0 to 5: enemy, enemy bullet, effect, item, shot and bomb. Nothing today turns that number into the matching Game list. Any other number, including negatives and the extremes of int32, must give no list. The option list has no kind.

The actor list code now only has FrontActor and ClearActorList, which work on a list the caller already holds. The Game singleton owns the list pointers: enemyList, enemyBulletList, effectList, itemList, shotList, optionList and bombList. A script that passes a kind number has nothing to resolve it against. I will add a lookup that takes an int32_t kind, switches on the LIST_* constants and returns the Game pointer, with nullptr as the default. That means including the Game header here and cstdint in the header. A switch with named cases keeps the mapping explicit and gives every out-of-range value null.

The header comment should say the option list has no kind, so nobody expects one. The test should check that kinds 0 to 5 map in the order enemy, enemy bullet, effect, item, shot, bomb. It should also check that 6, -1, INT32_MIN and INT32_MAX all return null.